The tests choose rows in the two combo boxes by bare index. The cuts list is picked by 0 to 3, which stands for 3, 4, 5 and 9 cuts. The own-file entry of the picture list is picked as row 3. Each reader has to remember what the numbers mean, and one figure-drawing source keeps its own private copy of the cuts mapping. If either list ever gains, loses or reorders a row, dozens of tests across many files would quietly choose the wrong thing. I want every test to say what it means, such as "9 cuts" or "the own file", and have the row positions known in one place.

Today the fixtures call ChooseWithKeyboard and SetItemIndex with literal row numbers. For ComboBox1 the rows map to cut counts: 0 is 3, 1 is 4, 2 is 5 and 3 is 9. The data tables in the new-game tests say so, and so does the ItemOfCuts helper in the figures source. For ComboBox2, rows 0 to 2 are the built-in levels and row 3 is the own-file entry that opens the file dialog. The tests assert that only the built-in levels count toward LastLevel. The literal 3 for the own file shows up in nearly every test file: PlayOwnFile, the drop tests, the scaling setup, the clock tests and this one. Several spots carry comments explaining what the number means, which is the tell.

The cause is plain duplication of layout knowledge. ItemOfCuts already admits the problem, but it is local to one file, and it quietly maps any unknown n to row 3. Everything else open-codes the numbers. I'll add two shared names to the common fixture, probably beside ChooseWithKeyboard: CutsItem(n), giving the row for n cuts, and OwnFileItem, the own-file row. Then I'll delete ItemOfCuts, so NewGame calls CutsItem directly. I'd rather CutsItem not keep ItemOfCuts' silent fallback. A test asking for a size the list doesn't offer should fail loudly, not land on 9. I still need to decide how to signal that, and check that no caller relies on the old behaviour.

I did consider looking rows up by their captions, finding the item whose text starts with the cut count. That ties tests to display strings, which can change for wording or translation, and it's more machinery than the problem needs. One mapping in the fixture is enough, and it is easy to update alongside the form if the lists ever change.

In this file, each ChooseWithKeyboard(ComboBox2, 3) becomes OwnFileItem, and so does each ItemIndex comparison against 3. The ComboBox1 choices use the cut count they mean. The setup's 0 becomes CutsItem(3). The "own picture, cut anew" step becomes CutsItem(4), which the QCOMPARE on Cuts then confirms. The SetItemIndex check that programmatic selection doesn't start a game uses CutsItem(9) and OwnFileItem. The drop-down data row "the own file shown" uses OwnFileItem for both columns. The other ComboBox2 indices 0, 1 and 2 are levels and stay as numbers, because a level index really is the row.

Elsewhere the data-driven tests change their column from "item" to "n". In tilesCoverTheBoard that makes the separate item column redundant, so it goes. The scaling test passes n to NewGame instead of a row. The same treatment reaches the drop, clock and figures files. The edge I care about is tilesAreFramedCutsOfTheSquare. It used to read n back from I::Cuts after choosing a row, so a wrong mapping would have passed unnoticed. It should now assert that I::Cuts equals the requested n.

What the tests should pin down hasn't changed: same seeds, same boards, same tile sizes, same dialog counts. The renaming must not alter any expected value. Beyond that, every choice of cut size should be followed somewhere by a check that I::Cuts matches, so that CutsItem itself is verified against the real list. Any own-file selection should be checked through I::PictureFile or the dialog count, so that OwnFileItem is too.